The text-drawing helpers take their horizontal and vertical alignment as plain ints. The alignment constants are unscoped enum values that convert silently to int. Any integer is accepted, and so is a vertical constant passed where a horizontal one belongs, because AlignTop and AlignLeft are both 0. Nothing catches the mix-up; the text is simply placed wrong. Alignment should be a real type checked by the compiler, with horizontal and vertical kept distinct and not interchangeable with numbers. The printed output must stay exactly as it is for every existing page and certificate.

Today the header declares two unscoped enums, HorizontalAlignment with AlignLeft, AlignRight and AlignCentre, and VerticalAlignment with AlignTop, AlignBottom and AlignMiddle. DrawTextInBox takes both hAlign and vAlign as int. In this file the local Line struct stores its alignment as an int too. DrawParametersPage fills the table with AlignLeft, AlignRight and AlignCentre, and each row is drawn with AlignTop. All of it compiles, but the types carry nothing.

The cause is the combination of unscoped enums and int parameters. Because AlignLeft and AlignTop share the value 0, swapping the hAlign and vAlign arguments goes unnoticed. So does passing a vertical constant into a horizontal slot, or a stray number. The enum names also sit in the enclosing namespace with a prefix doing the job a scope should do.

I'll make both enum class: HorizontalAlignment with Left, Right and Centre, and VerticalAlignment with Top, Bottom and Middle. DrawTextInBox's signature will take the two enum types directly. A lighter option would keep the unscoped enums and only retype the parameters. But those enums still convert implicitly to int, which leaves comparisons and any int-taking code open to mixing. Dropping the explicit numeric values is fine as long as nothing depends on them. The declaration order stays the same, so the underlying values would match anyway. The body of DrawTextInBox in its source file still needs a look for any arithmetic, switch or lookup on the raw ints.

In this file the Line struct's alignment member becomes HorizontalAlignment, and every row's constant is respelled with the qualified name. Left stays Left, Right stays Right and Centre stays Centre, so the company name stays right-aligned and the title stays centred. The call inside the loop passes VerticalAlignment::Top instead of AlignTop. Positions, widths, fonts and the 6 mm box height do not change.

Other callers must change in step. The certificate layout passes alignment through PageLayout::Text, whose parameter must become HorizontalAlignment as well. The text-fitting tests pass int alignments through helpers like OneAtATime, Drawn and Remaining, plus a kAlignments array. All of those need retyping. One edge case is in the test diagnostics: streaming an enum class to a gtest message does not compile the way an int did. The failure message needs a static_cast<int> there. I also want a search for any leftover use of the old names or an int alignment anywhere, such as stored settings or configuration that might hold a number. Those would now need an explicit conversion rather than compiling silently.

The existing fitting tests are what should pin this down. They compare DrawTextInBox's cut text against a character-at-a-time rule for every horizontal alignment across many box widths. Left-aligned text loses its end, right-aligned text its start, and centred text alternates by length parity. If those still pass with the scoped types, the rename has not altered behaviour. The real new guarantee is at compile time: an argument of the wrong kind or a bare integer no longer builds. The compiler checks that rather than a runtime test.